A few assertions in the socket tests run past the project's line length limit, so the file fails the formatting rules that the other test files are being brought in line with. I want those lines reformatted to fit: the connect-request and echo-sequence checks in the echo test, and the disconnect/release check in the peer-closes test. The tests must check exactly what they check today, with no change to any expected text.

Each long line is a single EXPECT_EQ. One compares lines[0] with the "SOCKET: connect requested, host echo.test, port …, timeout 2000" message built from server.Port(). One compares the whole log with a Lines list of the three connect messages. One compares a slice of the log, lines.begin() + 2 up to lines.end() - 1, with the "Receive - disconnected" and "releasing socket" pair. None of these fit the limit. Other test files fix similar lines by pulling parts into local variables (the transport helper gets a size and a url variable). Here, though, each assertion's arguments are already short expressions. Breaking after the first argument and aligning the second under it is the smallest fix, and the failure output stays as readable as before. I keep every string literal whole rather than splitting it into adjacent literals, so a log message can still be found in the tests by plain text search.

The parentheses around the braced Lines{...} lists must stay. Without them, the commas inside would be read as extra macro arguments. The conditional around the second check and the starts_with check on lines[4] stay as they are. Since nothing but whitespace moves, no new test is needed. Running the socket tests again should simply show the same outcomes as before.